Leak-check tests compare the thread count before and after a component runs. They are flaky because the "before" count sometimes catches helper threads that are still starting up or shutting down. Those threads then show up as a leak, or they hide a real one. The starting count should be a settled baseline so that these checks are reliable.

Several tests, such as StopTwiceAndStopWithoutRunLeaveNothingBehind and BufferedPipelineConnectsToItself in the discovery tests, take a snapshot with zqtest::countThreads() and later check that the count returns to it. That raw count is a single instantaneous read. If a thread from an earlier step (a fixture setup, a previous participant, a publish) has not yet exited or fully started, the snapshot is off, and the later comparison fails or passes for the wrong reason.

I'd rather not sprinkle sleeps or retries into each test. Instead I'll use a helper, baselineThreads(), that yields a settled count, probably by waiting until the reading stops changing. Every place that takes a "before" thread snapshot switches to it: the sender worker test, the deletion-order test and the subscriber test as well. The later comparisons keep their current form; only the baseline changes. The file-descriptor counts stay on countOpenFds(). A test should pin that the baseline no longer depends on threads that are still winding down.